Link-flag words, object flags and engine event codes are defined in several places: as raw numbers in the shared widget header, again as private constants in individual files (the shadow link, the combobox's inner-part link), and as literals in the test fakes. The copies can drift apart, and some names are misleading. Each value should be defined once, in the engine, under a name that says what it means, and every user should refer to that definition.

The shared widget header holds kBodyLinks, kPartLinks, kMenuItemLinks, kGripLinks, kFollowLinks, kFocusable and the two cursor codes 19840357/19840358. These are engine concepts, not widget ones. Shadow creation keeps its own kShadowLink of 0x1BC0EB, which is the same word as kBodyLinks. The combobox keeps kPartInBody of 0x1980A2, the same word as kGripLinks. The test cursor fake hardcodes the cursor numbers, and CLumoraGui declares LINK_BODY, a hex LINK_ACTIVATION_FOLLOWS and enable/disable codes of its own. The combobox also uses kFocusable ("may take the keyboard focus") for a menu that is set top-most, so the name looks wrong there. The menu probably wants the engine's top-level object flag.

I'll drop these definitions from the widget header and rely on engine-level names. The shadow uses kBodyLinks, and the combobox parts use a named inner-part link word. The cursor goes through EV_CURSOR_HAND/EV_CURSOR_ARROW, and LINK_ACTIVATION_FOLLOWS is built from the activate/deactivate link bits instead of a literal. The header comment has to stop claiming it owns the link words. Where the other removed words (kPartLinks, kMenuItemLinks, kFollowLinks) now come from still needs a look at each user. Tests should confirm three things: the cursor fake still records hand and arrow codes from ShowWidgetCursor, the shadow and combobox parts are linked with the same bit values as before, and the combobox menu still behaves as a top-level object.